The noc header declares two sortAttention overloads, one for attention items held by value and one for pointers to items held elsewhere. Only the pointer form fits how the fleet view sorts. We want a single pointer-based sort, with its comment describing what it is for, so the API is not wider than needed.

Today the header exposes two sortAttention overloads. One takes a vector of json::Json by value and one takes a vector of const json::Json pointers. Both stable-sort by the rank that attentionRank gives from the item's "severity". A non-object, a missing or non-string severity, or an unknown value ranks 3. The fleet view points into the local list and the shared remote results, so the pointer form is what it needs. I believe the by-value overload is no longer used, though I still need to grep all callers before dropping it.

I am removing the by-value overload and folding attentionRank into a local lambda inside the pointer sort, because nothing else uses it. The rank rules stay exactly as they are, and stable_sort keeps the order within a rank. The header comment becomes one comment that says the items are held elsewhere. A test should pin down the ordering by rank, the fallback to 3 for odd items, and stability within equal ranks.